Many of our table-driven tests declare their own throwaway anonymous struct for each case table, each with an action or input field, an expected value, and a "why" string for SCOPED_TRACE. The checkbox test in the preferences controller tests is one of them. The same shape is repeated in many places under different field names. I want every case table to use one shared shape, so the tests read alike and new ones don't copy the boilerplate again.

CheckBoxStoresItsState declares its steps with an inline anonymous struct. It has an act callable, a bool expected and a const char* why. Each step is run in a loop: it traces why, calls act(), then checks that the stored kAutoUpdateKey matches kit::Value::boolean(expected). The struct is used only here. The same three-field shape, with an input, an expected value and a reason, turns up in the plugin view, preferences store, plugin command and document problem tests.

I'll have this file include support/Cases.h and declare steps as testsupport::Case<std::function<void()>, bool>. The shared template's fields are input, expected and why, so I have to rename act to input. The brace initialisers stay as they are, which means the template has to stay an aggregate with the fields in that order. Calling step.input() on a const element needs std::function's const operator(), and it has one. What the test checks does not change. It still shows the click toggling the box, a mixed state storing false, and that the schedule key is left alone.